Most device topics are not handled at runtime. The handler setup lists every topic with a comment, but only some get a handler. Printing and printer state, the dispenser, passport and document scanners, the payment terminal, mail sending, keyboard control and camera control are commented out. Messages on "printer.state", "printer.print", "dispenser.dispense", "scanner.passport.request", "scanner.document.request", "payment.terminal.request", "mail.sender.request", "keyboard.control.request" and "camera.control.request" therefore reach nothing, and the kiosk cannot drive its hardware. These topics should be wired up so the device plugin answers them.

In KandrilPrivate::createTopicHandlers, every topic has a comment naming its handler and constructor arguments. Only some of them have a matching add call, for example GetReplicHandler, LogEventHandler, UserDatabaseHandler and FilesystemControlHandler. The device group covers printer state, printing, dispenser, passport and document scanners, payment terminal, mail sender, keyboard control and camera control. Each of these is described as taking (plugin, broker), but none is registered, so any message on those topics has no listener.

The fix is to instantiate each of these nine handlers the way their comments describe. I pass plugin and brocker.get(), matching UserDatabaseHandler, and hand each one to add, so ownership follows the existing pattern. Each handler needs its header included. I put the includes in alphabetical order next to the existing comment about devices, so the file's grouping stays intact. I place each add call directly under its comment, which keeps the list in sync with the topic map and avoids a separate registration block that would drift. SIPControlHandler, RecordAudioHandler and OperatorCallHandler stay commented. They take different arguments and are outside this device set, so I leave them for a separate step.

Some things still need a look. The handler classes and headers have to exist, and their constructors have to accept the plugin pointer type and the broker pointer exactly as used here. The build setup probably needs the new sources listed. It is also worth confirming that no handler registers a topic another one already owns. A test should build the handler set and check that each of the nine topic strings resolves to a handler. It should also confirm the previously registered topics are unaffected. Where practical, it should publish a request on a topic like "printer.state" with a stub plugin and assert that the stub is called.